The text pane's own layout does not always put lines where Qt's layout would. With wrapping off, a line wider than the pane that is centred or right-aligned gets its start pushed out of view. Left and right arrows inside a very large paragraph do not step through characters in on-screen order. Screen readers and magnifiers can read stale positions, and paragraphs with a horizontal rule are not drawn properly. The pane should place every line, and find every character under the mouse, exactly as Qt's own layout does.

Today `EnsureLines` does everything in one place. It works out the paragraph's options, indent and width, builds either a huge paragraph or ordinary lines, and returns early for a paragraph that is already measured without touching its layout position. `documentChanged` and `draw` are just as monolithic. Every line gets the available width whether or not it wraps. Qt's layout instead widens an unwrapped line to its natural text width when the text overflows, so that centring or right alignment cannot push the line's start out of the pane. Our lines therefore begin at different x positions from Qt's, and hit tests disagree with them.

I want a single free function, `WidenUnwrapped`, that applies Qt's rule: when the wrap mode is NoWrap or ManualWrap and `naturalTextWidth` exceeds the line width, the line takes the natural width. It has to be a free function declared in the header because the huge paragraph code lays out its own lines and needs the same rule. Keeping it as a private method would force a second copy. I also want to stop computing the option, direction, left indent and available width separately on each path. A `LineFrame` computed once by `FrameOf` can then feed both `MakeHuge` and `LayOutLines`, and `EnsureLines` becomes a dispatcher. For a measured non-huge paragraph it should still refresh `setPosition(Origin(number))`, because accessibility tools read a character's place from the layout's position.

Arrow keys in a huge paragraph need `HugeStep`. It makes sure the paragraph has lines, then asks the huge paragraph for a visual step, and it returns the position unchanged if no huge paragraph exists. `Suits` should also reject block formats that carry `BlockTrailingHorizontalRulerWidth`, so that Qt's layout draws those paragraphs. To avoid rescanning `allFormats()` on every edit, I will keep a `formatsChecked_` count, starting from the document's format count at construction. Splitting `documentChanged` into `UpdateHuge` and `Reestimate`, and `draw` into `SelectionsIn` and `DrawParagraph`, keeps those functions readable while I change them. Edge cases: right-to-left direction inside the frame, a line that fits (it must not be widened), and a huge paragraph whose lines are not yet built when a step is asked for.

The test should clone the pane's document into a plain QTextEdit of the same geometry and wrap mode. For every paragraph it should compare the line count and each line's start and length, require x, y and width to agree within 0.5, and then probe hitTest across each line and 15 pixels beyond its ends with both ExactHit and FuzzyHit, expecting the same answers from both layouts.